In the browser's search, pressing Escape in the focused search field should leave the search, just as clearing the field by hand does. Today nothing checks this. The search is not reliably dismissed from the keyboard: the folder listing should come back, the running search should be cancelled, and navigation should be enabled again. A second Escape in the now-empty field must do nothing. It must not navigate away from the current folder or change what is listed. Keyboard users need this to get out of a search quickly.

Clearing the search field already has coverage. Once the field is emptied, the results table empties, the current operation reports isCancelled, and the unarchive toolbar item is enabled again. What has no coverage is the keyboard route: Ctrl+F from the table puts focus in the field's QLineEdit, the user types, and then presses Escape. Escape should end up in the same state as emptying the field. The string value is "", isShowingSearchResults is false, resultContainerView is not hidden, the listed names match those from before the search, and the operation is cancelled. I also want to check that the navigation toolbar item is enabled, because that is what tells the user they are back in the folder.

The edge case is Escape in a field that is already empty. It could reasonably mean "go back" or "close" somewhere, but here it must leave currentDirectory at "Docs" with the same listing. The test presses Escape a second time and pins that down.

For the test to work, keys have to reach the real focused widget. Calling the field's methods directly would miss the path a user actually takes. The offscreen platform has no window manager, so focus can drift out of the window while the task list appears and disappears. Before sending Ctrl+F, I call makeKeyAndOrderFront and wait until the widget reports isActiveWindow, and after sending it I wait until focusWidget is the line edit. The other fixtures that drive focus, such as focusTable and the menu-bar tests, probably need the same activation step. After Ctrl+F, which goes to the table, I send every key through QApplication::focusWidget() rather than a cached pointer, so a focus change would show up as a failure instead of being hidden. The test needs the QTest and QMainWindow includes.